Loading a large name list into the memo store is slow at two points. Reading and scanning the list file happens on the caller's thread, and it could be done on another thread while the store itself loads. After a merge that gives many records addresses, the next save has to format every one of those records before it writes. I want the file read ahead and merged later, and the save formatted ahead while the user is idle. Neither may change what the store reports or writes.

Today `LoadNameList` takes a path, reads the file and merges it in a single call, and it throws FileError when the file exists but cannot be read. Only `MergeNameListText` lets a caller supply the text. So the read and the scan cannot overlap with `Load`. In `Save`, every stale record is formatted at write time. After a big name-list merge, that can be half the people.

For the first need I am adding a merge that takes the path together with a callable returning the already-scanned list. It gets a unique_ptr to a forward-declared `NameListScan`, which is nullptr when there is no file. A callable fits better than a ready value because the scan may still be running on another thread. The caller decides whether the callable blocks, rethrows what the reader threw, or reads on the spot. The path is still passed in so the store remembers it, as `LoadNameList` does. `RecordTable` needs a matching entry point, and the text merge should go through the same scan so the two paths cannot drift apart.

For the second need, `PrepareSave` formats the stale records into memory when at least `fewestStale` of them exist. The default of 512 avoids the work for small edits. It must not change anything the store reports or writes. A record edited afterwards is formatted again by the save, and a merge or reload throws away what was prepared.

Tests should check that reading ahead and then merging describes the store the same way as `LoadNameList`. `ReadNameList` should return nullptr for an empty or missing path and throw FileError on an unreadable file. A large list should agree with a plain reference walk, including which record keeps each shared address.